The PNG header is read in several places, and each reads it a little differently. The picture list test has its own big-endian helper and only checks that "IHDR" sits at byte 12. It does not check the PNG signature or the chunk length, while the data checker and the picture-file check are stricter. A file that one reader accepts can be rejected by another. I want one shared reading of a PNG's signature, IHDR width and height (and colour type) that every caller uses, so that the test and the game agree on what a valid picture's size is. The test must also follow the picture list's renamed entry type.

Today `sizeOf` in this test opens the file and reads 24 bytes. If the read comes up short it returns an empty `pngSize`, which is -1 by -1. It then checks only that bytes 12 to 15 spell "IHDR" and decodes width and height with a local `bigEndian32`. The 8-byte signature is never looked at, and neither is the IHDR length field. The checker's picture check and `pictureFileProblem` each do their own version, and the checker's version also pulls the colour type out of byte 25. That gives three readers with three slightly different ideas of a well-formed header.

I'm putting one reader into fileCheck: `readPngHeader`, which returns a small struct. It tells the signature apart from the IHDR, because the checker reports "not a PNG file" and "PNG without a valid IHDR chunk" as separate problems. A single bool, like the old `pngDeclaredSize`, can't carry that. The colour type stays -1 when the bytes end before byte 25. Here I include the header, drop the local `bigEndian32`, and treat `!png.sized` as "no size". The alternative is to keep a test-local copy that merely mirrors the shared rules. That would let the test drift from the game again, which is the thing I want to stop.

On edge cases: this test still reads exactly 24 bytes. That is enough for `sized`, which needs at least 24, but not for the colour type, which needs more than 25. That is fine, since only width and height matter here. The test is now stricter. A file without the signature, or whose first chunk length isn't 13, yields -1 by -1 and so probably fails the comparison with its listed size, where before it could have passed. The cast from the unsigned 32-bit fields to `long` is the same as before.

The picture list header is also renaming `pictureSpec` to `pictureEntry`, so every loop and map in these tests has to follow: `listed`, `first`, and the key-uniqueness loop. What the tests pin down doesn't change. Every PNG on disk is listed at the size its header declares, a file named by two scenes has one size, and keys are unique per list. The difference is that the declared size now comes from the same reader the game's checks use.